The panel sends frames to display devices that never answer. When the serial port does not take some or all of a frame, nothing records it, so a dropped title or clock update leaves no trace. There is also no record of which frames went out. I want the outgoing frames and any refused bytes to appear in the serial log, so field problems can be diagnosed afterwards.

Today `Transmitter::sendByte` calls `m_port.output` and throws away its result. `sendBytes` loops over the frame byte by byte, and `writeClockFrame` hands the whole clock frame to the port in a single call, also ignoring the result. `output` already returns bool. Because the devices are silent, that return value is the only signal that a frame did not go out whole. Nothing reads it, so failures vanish. I will make `sendByte` return the bool. `sendBytes` then counts refusals and logs one warning per frame under the `lcSerial` category, giving the refused count against `bytes.size()`. Per-byte warnings would flood the log when a port disappears mid-frame. `writeClockFrame` warns once if its single write fails.

For tracing I log every frame at debug level as space-separated uppercase hex, using a small file-local helper, so the normal and the warning lines print the same. Debug keeps the output quiet unless someone enables `velk.*` rules. Callers of `sendByte` elsewhere need a look, since its return type changes. Those that ignore the result are still fine. The port and port-control sides get matching log lines for errors and open/close changes. A driver scenario that sends the title, sets the time and disconnects is the natural check: with logging on it should show the frames, and a refused write should produce exactly one warning per frame with the right counts.